The helper that attaches a child stanza to a parent and then drops the caller's reference is written out twice. The lobby protocol code has a private copy, and the small program that writes sample lobby stanzas to XML files has another. One function in the protocol code also does the add-and-release by hand. If these copies drift apart, a stanza could leak or be freed twice. The lobby library should provide this ownership rule once, next to its other stanza-building helpers, and every caller, including the sample-stanza tool, should use that single version.

Right now this sample-stanza writer defines its own `Adopt(parent, child)`. It calls `xmpp_stanza_add_child` and then `xmpp_stanza_release`, because libstrophe's add_child takes its own reference and the caller's reference has to be given up. `HostPresence`, `WithChild`, and `main` all use it: for the chat body text, for the game listing, and for the join answer element. The protocol source has an identical private `Adopt`, and `NewBytestreamsIq` spells out the same two calls inline. No behaviour is wrong today, but the rule lives in three places.

I'll put one `lobby::AdoptChild` next to `NewLobbyElement`. Its header comment will say the child then lives exactly as long as the parent. I'll delete both local copies and switch every call site over, the inline pair in `NewBytestreamsIq` included. That source will need the header that declares the new function. I considered keeping a local `Adopt` in this tool as a thin wrapper, but it would only bring the duplication back. Calling the lobby function directly also makes the tool exercise the same code the protocol uses. The `*query` case in `NewBytestreamsIq` is still fine after the switch: the pointer stays valid because the iq now holds the reference. Callers keep using it afterwards to add children.

Nothing about the output should change. The XML files this tool writes, such as waiting.xml, should be byte-for-byte what they were before, including the non-ASCII chat text. A useful test builds a nested stanza through `AdoptChild`, serialises it, and releases only the root. That should produce the expected XML with no leak or double free, which sanitizers or the libstrophe context teardown would catch. Running this tool and comparing its output files against the current ones would confirm the refactor is behaviour-neutral.